When a locked file is rewritten, the new contents are written to a temporary file that is later renamed over the target. When the file system supports unnamed files, the temporary name should exist only for the instant between giving the finished file a name and renaming it. Today that name stays on disk a little longer: the writer still does some cleanup and returns to its caller before renaming. A writer killed in that gap leaves a complete stray copy beside the target. Please make that window as small as it can be, without changing what callers see on success or failure.

Today `ReplaceLockedFile` removes any leftover under the name from `RewriteName`. It then tries `ReplaceThroughUnnamed` and falls back to `ReplaceThroughNamed` when `done` stays false. Only after either of them returns does it call `::rename` to move the fixed name over the target, unlinking the fixed name if that rename fails. In the unnamed path, `LinkUnnamed` gives the finished file its name. The function then reads errno, closes the descriptor, sets `done` and returns. Only after that does the caller rename. So the temporary name is visible across a close and a return, not just across the link. A kill anywhere in that stretch leaves a full copy under the fixed name until the next writer's unlink clears it.

The fix is to do the rename right where the file gets its name. I'll pull the rename-or-unlink logic out into a small helper that takes the fixed name and the target. It returns an empty result on success. On failure it unlinks the fixed name and reports the saved errno through `WriteFailed` with an empty prefix, as the caller does now. Both replace functions will take the target and call the helper themselves. In the unnamed path it runs right after a successful `LinkUnnamed` and before `::close(fd)`, so nothing but the rename lies between the two calls. `ReplaceLockedFile` then only checks the result and syncs the folder. I considered leaving the rename in the caller and just moving the close earlier. But the return through the caller would still sit inside the window, and the unnamed-file route exists to make that window tiny.

The unnamed function's control flow has to keep its current contract. A failed write still sets `done` and returns the write error. A link that fails with an error `LinkUnsupported` accepts still closes the descriptor and returns with `done` false, so the named fallback runs. Any other link failure still sets `done` and reports "cannot name the new file: " with its errno. I'll collect the outcome in one result and close the descriptor once on the paths that set `done`. errno has to be read before `::close`, which is why each branch builds its `WriteFailed` at once.

The named path cannot get the same guarantee, because its file carries the fixed name from `open` onward. A kill during its write and sync can always leave a file behind. Its existing cleanup on write failure stays, and its success path now ends in the shared rename helper. The comment on the unnamed function should say that only a kill between link and rename leaves a file.

A test should confirm three things. After a successful rewrite on either path, nothing remains under the fixed name and the target has the new bytes with the original mode. When the rename fails, the fixed name is removed and the error comes back with no prefix. When linking is unsupported, the named path still runs and succeeds. `SyncFolder` must still run only on success.